The main window and the view geometry each work out the top of the vertical scroll range separately. The window clamps LastCoord + 72 into the int range, but the geometry's scrollTop does not, so a very large or negative LastCoord can overflow or give a different top. The range should come from one place and be overflow-proof.

Today fmMain::SetScrollRange widens doc.LastCoord to 64 bits, adds 72, clamps the result to 0..INT_MAX and sets vsb to the range 0..top. It is called from Form_Load, from afterOpen before ScrollToMusicStart, and from the test harness main. Meanwhile scrollTop in the view geometry returns lastCoord + kScrollHeadroom with no clamp. Any code that maps scroll values through scrollTop, such as viewBaseForScroll, can therefore get a different top than the scroll bar has, or hit signed overflow near INT_MAX. A second copy of the same rule will drift over time.

I will put the clamp into scrollTop itself, using an int64_t sum clamped to 0..INT_MAX, with the climits and cstdint includes next to it. Then I will drop SetScrollRange and its header declaration. Every caller, including the test main, will ask the view to apply the scroll top. That view call probably sets vsb from scrollTop(doc.LastCoord), which still needs a look. I prefer this to keeping the clamp in fmMain, because the geometry is the shared source. Tests should pin down these cases: an ordinary lastCoord gives lastCoord plus the headroom, INT_MAX and values near it give INT_MAX, and a large negative lastCoord gives 0.